When "=" produces NaN, or an infinite value from finite operands, the calculator shows that raw value as if it were an answer. It should show "?" with a message that explains why, such as 0 divided by 0 or division by zero. A typed number beyond the largest double should also get a message that names that number.

The messages header today lists MessageIds that end with the pow failures. MessageText returns a fixed string_view for each id, and it cannot take a value into its text. To explain non-number results I need ids that tell 0/0 apart from a finite number divided by zero, plus general ids for NaN and for infinity. I also need an id for a typed number that is too large, and that message has to quote the number. So I add a "%1" placeholder and an overload that returns a std::string with the first "%1" replaced by the subject.

I keep the old overload so the existing callers still build. When the text has no "%1", the overload returns the text unchanged. The message table has to grow to 16 rows in id order, and the static_assert guards that order. ShowMessage gets a subject parameter that defaults to empty, and the rank-evaluation reasons pass m.subject. That means EvalMessage probably needs a subject field, which I still need to check. Tests should pin that 0/0 gives kZeroByZero and 1/0 gives kDivisionByZero. They should also check that the "%1" substitution works in both languages and that text without "%1" comes back unchanged.